The report tests write every report, check its structure, and then throw the file away, so nobody can open the documents and read them page by page. I want the tests to keep each report in a folder I name through the ZVK_REPORTS environment variable, one .docx per case named after it, and to behave as today when the variable is unset. While in this file, the converter-picture check should find the gearbox line even when the paragraph has more text after its opening words. The suite names should also read more plainly.

Each case of the parameterised test writes its report through a ReportSession and reads it back from session.target(). It checks several things: tables with rows that cannot split and a repeating header that keeps with the next row, captions that are not left alone, the last block above the signature keeping with what follows, the gears that have grade lines, and, for some cases, the converter picture in the gearbox paragraph. These checks catch structural faults, but they cannot say whether a report reads well. For that, a person has to open the file. Right now the file lives only at the session's target, which is probably a temporary location, and nothing keeps it once the test ends.

I'll read an environment variable, ZVK_REPORTS, right after the report is written. If it is set and not empty, I create the directory with QDir().mkpath, which does nothing if it already exists, and copy the target there as the case name plus .docx. The names come from kReports, the same names the instantiation already uses for test names, so they should be unique and fit for file names. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. Otherwise a second run would quietly leave stale reports in place. I do the copy before reading back, so a report is kept even when a later assertion fails, and a failing report is the one most worth reading. When the variable is unset, the test does exactly what it did before. I thought about writing straight into that directory instead of copying, but that would change how the session picks its target, and other tests probably depend on that.

The converter-picture lookup calls indexOf on paragraphTexts() with a QRegularExpression. For a QStringList, that looks for a match of the whole string, not a match anywhere in it. So "^Автоматическая коробка передач" only finds a paragraph whose text is exactly those words. Adding ".*" lets it match the gearbox line whatever follows. The ASSERT_GE on the index will then check that the line is present, not that its text happens to end at those words.

There are two small cleanups in the same test. The header keep-with-next check sits inside an unbraced if wrapping two nested for loops around an EXPECT_TRUE, and the last-block check is an unbraced if/else around EXPECT_TRUE macros. The gtest macros expand to if/else statements of their own, so an unbraced outer if is open to dangling-else warnings and hard to read. I'll brace the if/else. For the header, I'll loop over the first row when there is more than one row and over an empty QList<docxtest::Cell> otherwise. That keeps the rule that a one-row table has no header to keep with anything.

I'm also renaming the fixture from ReportDocument to FinishedReport and the test to ReadsAsADocument, so the full name still says "a finished report reads as a document". The LibreOffice test follows as FinishedReportLibreOffice, so a filter of *FinishedReport* still selects both. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture. Any CI filter or script that selects these tests by the old names still needs a look. The header comment gains a line about ZVK_REPORTS so a reader of the file knows the variable exists.

There is nothing new to assert. The copy is a side effect for people, not a check, and it should not fail the test if the folder cannot be written. What the test already pins down stays as it is. The one behaviour change worth confirming is that the converter case now finds its paragraph by its opening words.